The phone message window can't be translated. Its caption, heading, note, check box text and both buttons are fixed English strings, so a translated build still shows this window in English. The other windows are being made translatable too. The layout also has to hold up once the text changes. The note needs room for all of its lines. The check box caption already runs into the window's rounded edge in English. The Cancel button is too narrow for longer words such as the German "Abbrechen". The window should show translated text cleanly.

Right now frmPhoneMsg builds every visible string with QStringLiteral: the window caption "Dalvor Contact Manager Login", the "Phone Message" heading, the long modem/microphone note in Label1, the "Do not show this message again." check box text passed to styleCheckBox, and the OK and Cancel XPButton captions. QStringLiteral never goes through the translator, so lupdate can't find these strings and a loaded translation doesn't affect them. Wrapping each one in tr() fixes both problems. This window's strings sit directly in the constructor's initialisers, so tr() fits here. The QT_TR_NOOP route is only needed where captions live in a static table, as with the button rows in the main window. The note's concatenated literals stay a single tr() argument, so translators see one message.

Layout is the second concern. Translated text is usually longer than English. Label1 is 1095 high, which probably isn't enough for the note once it wraps to five lines. I'll make it 1200, which still stops above the check box at y 2640. The check box already collides with the rounded border in English. I'll move it left from x 600 to 480, which lines it up with Image1, and widen it from 3855 to 4080. Its right edge then goes from 4455 to 4560, still inside the 4845-wide window.

Cancel needs room for "Abbrechen". Widening it from 975 to 1200 and moving its left edge from 3240 to 3120 puts its right edge at 4320, about 105 further right than before but still inside the window. Its left edge stays clear of OK, which ends at 2895. OK keeps its size because its word stays short in most languages.

The .ts files will need regenerating so the new sources appear, and the German translations added. A test should load a German translator, build the window, and check that the captions come out translated. It should also check that the check box and Cancel geometries stay within the window width and that Cancel doesn't overlap OK.